The Data menu's Copy, Rename, Backup and Delete items do nothing when chosen; only conversion works. Users need them to behave as the tools always have. Copy and Rename should let the user pick a data file (.doc, .rtf, .xls, .csv or .txt) from the program folder and then open the matching dialog. Backup should ask for a floppy, copy the Word and Excel output onto it, and offer to retry a failed copy. Delete should confirm first, say why it failed if it did, and confirm when it has finished.

Today the four Data menu handlers, mnuDataCopy_Click, mnuDataRename_Click, mnuDataBackup_Click and mnuDataDelete_Click, are empty stubs in the main window source, each with a "not built yet" comment. Only mnuDataConvert_Click does any work, and it lives in the Data menu file. The file operations themselves now exist as plain functions in tools/FileTools.h: copyReplacing, renameKeeping, deletePermanently and backupCopies, the first three each returning a FileResult with ok and reason. There are also the FILESCOPY and RENAME dialogs. So what is missing is the wiring: the handlers never reach those pieces.

I move the four handlers into the Data menu file next to conversion and drop the stubs. Copy, rename and delete all start with the same file dialog: one data file, the filter for doc, rtf, xls, csv and txt, a title per action, starting in state_.ProgramFolder. I give that its own private helper, chooseDataFile, which returns the first chosen path or an empty string. Each handler stores the result in state_.SelectedFile and returns quietly when it is empty, so Cancel does nothing. For Copy and Rename I build the dialog from state_ and platform_, pass it the bare file name via QFileInfo, and show it through execModal. execPicker becomes execModal, taking any QDialog, so tests can drive the copy, rename and About dialogs without a modal loop, the same way they drive the folder picker. The folder-picker call site then has to use the new name.

Backup first asks with OK/Cancel whether the floppy is ready. It then walks backupCopies(state_.set, backupFolder) in order and retries each copyReplacing until it succeeds. After every failure it shows the "no floppy in drive A" prompt, and Cancel there stops the whole backup. A copy that has succeeded is not repeated, so after a retry the Word file is not written again. backupFolder is a member that defaults to kBackupFolder (/media/floppy), so tests can point it at a temporary folder rather than needing a real mount. Completion shows "バックアップを完了しました。". An alternative was one attempt over all copies with a single retry loop around the batch. That would recopy files that had already landed, and the per-copy loop is simpler to reason about.

Delete asks for confirmation and then calls deletePermanently. On failure it shows a critical message that includes r.reason, which carries the system's words. That is better than the bare generic text, because a missing file or a permission problem should be visible to the user. On success it shows the done message.

Edge cases: cancelling any of the file dialogs must leave nothing changed. Deleting a file that has vanished in the meantime should reach the error path, and the FileTools tests show deletePermanently reports not ok for a missing file. Cancel at the first backup prompt must write nothing. Cancel after a partial backup leaves the earlier copies in place, which is acceptable.

Tests, with ScriptedPlatform scripting the file dialog and message answers, should pin down several things. Copy and Rename open their dialogs with the source name set, through execModal. Delete removes the file only after OK, and otherwise reports the reason. Backup into a temporary folder produces both outputs. A missing backup folder triggers the retry prompt, and Cancel there ends without the completion message.